Writing an object file or a binary report for a large assembled range builds the entire hex text in memory first. At 64 MiB that is about 243 MB of text. Object files should be written without holding the whole text at once. The binary report should only be built when it will actually be printed.

Today cpu_BinHexText returns one Bytes with the five key lines, the empty line and every data line. The assembler calls asm_ObjectText once in asm_Report and keeps the result. It passes that text to asm_WriteObjectFile, which converts it with stringfrombytes, and also appends it to the report. Each of these holds one or more full copies of the text. I will split the header out into cpu_BinHexHeader and add cpu_BinHexContent, which returns a HostContent that produces the data lines a few hundred kilobytes at a time. The whole-file writer consumes those pieces as they come. I would rather not have the assembler build the file and then chunk it, because it already holds the range in memory and can read it in blocks.

The header takes the name as byte codes, so the caller converts it and passes it in already written out. An empty range gives no content function, and the writer must then write an empty file. The last line may be short and has no CR. Failed reads must still show as 00 for cpu 0 to 5 and as their own low byte otherwise. The binary report is now built only when the printer option is on. A test should check that cpu_BinHexContent produces exactly cpu_BinHexText's output for short, exact-multiple and failed-read ranges.